The penalty check runs a separate DownTime query for every candidate court slot of a past day. That is slow when a day has many bookings. The down time around the day should be read once and reused for each slot, with exactly the same penalty outcomes as now.

Today `PenaltyCheck::CheckPenalties` loops over every BOOKFILE row of the day and every court. Inside a savepoint, `checkSlot` calls `m_charging.CheckForDownTime` for the slot's start plus its default duration. Each of those calls prepares and runs a query on "DownTime", so the number of queries grows with rows times courts. The day being checked is in the past, so no down time is added during the run, and one read covering it is enough. I will split `CheckForDownTime` in `SessionCharging` into a read of the overlapping periods and a pure overlap sum. `CheckForDownTime` then becomes read-then-measure, so its other callers keep their behaviour. `checkSlot` takes the preloaded periods by const reference, which means its declaration in this header needs the full `SessionCharging` type rather than a forward declaration.

I read the window from the day before to two days after. A slot's start comes from `StartOn` with `MultiSOT` and can probably spill past midnight, and the duration adds more time. The SQL filter itself is unchanged, as is the rule that under one minute counts as 0. A test should check that a slot overlapping down time still gets no penalty and no mark. It should also check that a slot next to down time, but outside it, is still penalised.